Scripted scenarios cannot make audio capture end by itself. That happens on real devices, for example when the input route changes, so the shutdown paths it triggers go untested. Scenario files should be able to say, in milliseconds, when capture ends on its own after each successful engine start, so tests can cover those paths.

Right now the scenario parser reads channelCount, engineStartError, results, capMs and graceMs, but nothing that makes capture stop without being asked. The Scenario struct needs a list of durations for this. The scripted engine's start then has to schedule a capture-ended callback at each of those times through the same Delivery the platform already uses for results. I'll read a "captureEndsAfterMs" array. Each entry must be a non-negative whole number, and it is stored as milliseconds in captureEnds. A wrong type for the key gets its own "must be an array" message. A bad entry gets "each entry of \"captureEndsAfterMs\" must be a whole number of ms", in the same style as the other Invalid errors. A list works better than a single value because it lets a test end capture twice and check that the second end is ignored.

Tests should check that ReadsEveryKey parses [5, 9] into the two durations, and that [-1] is rejected with the exact message. The shutdown tests should cover several cases: capture ending while listening, capture ending with nothing more to come, capture ending twice, capture ending during the grace period that end of file began, and capture ending after a final result has already closed the session.